Several watchctl command sources have continuation lines with far too much indentation. The kCommand initialisers, the UsageError message for --timeout and KEY=VALUE, and the multi-line Fail message in the launch command are all hard to read. Elsewhere, other lines run past the line limit. The code should follow the project's usual formatting. Continuation lines should line up with the opening argument, and lines that fit should be joined, so the command files read consistently and reformatting them later produces no noise.

In the launch command, the kCommand initialiser wraps Run onto a second line indented far past the opening brace. That is odd, because the whole initialiser fits within the line limit. The same over-indentation shows up in the continuation of the UsageError call that rejects a malformed KEY=VALUE extra, in the split "--timeout takes a positive number of seconds" string, and in the continuation of the Fail call for a missing reply. It looks like the code was reformatted with a deeper continuation setting, or edited by hand, and then left that way. I plan to make the formatting match what the formatter gives today. Single-line calls become single lines. Split string literals line up under the literal they continue, and wrapped arguments under the first argument after the opening parenthesis.

This is whitespace only. The message text, format arguments, and control flow stay exactly as they are. For example, the adjacent string literals still join into the same message. The same problem exists in the install, app, input, screenshot and phone commands, so I fix them together. In the vconf command and the idle-clock service, lines that run over the limit get wrapped instead. No behaviour test is needed. The check is that the build succeeds and that running the formatter over these files again changes nothing.